Several test files each carry their own copy of the same helpers. There is a fixture that owns a temporary folder and hands out paths in it, a wrapper that runs the built qob command, a loader for the default preset, and an environment with no display. The copies have started to drift: one builds paths with fromUtf8 and another with fromLatin1. The CLI command tests also call link() directly to make a hard link. I want one shared set of these helpers that every test file uses, so the copies stop diverging and new tests do not have to paste them in again.

In the CLI command tests, CliCommandsTest derives from ::testing::Test and holds a QTemporaryDir plus a path() helper that builds names with QString::fromUtf8. The file also defines a file-local qob() that calls run(QOB_CLI, args) and a defaultPreset() that loads kDefault with EXPECT_TRUE. The CLI tests define nearly the same fixture again, with a qob() that takes an optional program and environment. The sheet tests repeat the fixture using fromLatin1, plus defaultPreset(), kCli and a headless() environment that drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The preset file tests have their own statOf and entriesOf helpers.

These copies are the cause of the drift. The UTF-8 versus Latin-1 difference already shows it, and it matters here because ControlCharactersAreShownEscaped builds a path containing an escape byte. I plan to move them into the shared test support. There will be a ScratchFolder fixture that owns the temporary folder and path(), and a runQob(args, env) next to run(). The preset helpers, defaultPreset() and a no-display environment, go in a TestPresets header. Each test file then either derives from ScratchFolder, as CliCommandsTest does so it can keep presetFile(), or aliases it with a using declaration where the fixture adds nothing. In the preset file tests that lets the plain TEST cases become TEST_F with the aliased fixtures.

I considered keeping qob() as a local one-line wrapper around runQob. I am dropping it instead, because a helper named after the program reads poorly next to the qob namespace, and a uniform runQob name makes call sites greppable across files. I also considered keeping the CLI tests' optional program parameter. No call site here needs a different program, so runQob only takes an optional environment. That is what the sheet tests need for the no-display run. I will name that environment withoutDisplay() rather than headless(), to say what it actually removes.

The hard link in OutputOnTheInputIsRefused currently calls ::link with encodeName and asserts the result is 0. That is the only reason this file includes unistd.h. I will move it into a shared addName(existing, newName) helper that reports failure through gtest assertions, and call it under ASSERT_NO_FATAL_FAILURE so a failed link still stops the test before the refusal loop runs. The QTemporaryDir and unistd.h includes then leave this file, and TestPresets.h comes in for defaultPreset(). qobInShell stays here: it runs qob through /bin/sh for redirections and limits, and nothing else uses it. It still relies on run() and QOB_CLI from the shared support.

A few things need care. The shared path() must build file names the same way the removed UTF-8 copy did, since names with non-ASCII or control bytes are part of what these tests cover. defaultPreset() must keep its non-fatal EXPECT on the load, so a failed load does not abort a helper that returns a value. The statOf and entriesOf helpers the preset file tests drop probably move to the same support, and their remaining callers need a look. Each fixture must also still get a fresh temporary folder per test.

This is a pure refactor, so the tests themselves are the check. Every assertion stays unchanged apart from the helper names and the hard link check, which now runs under ASSERT_NO_FATAL_FAILURE. The suites should pass exactly as before, including the python3-dependent ones where python3 is present. The sheet PDF test should still pass with the display variables removed, and OutputOnTheInputIsRefused should still see a real second name for the input through the hard link.